Archive identification works out which members to identify by listing the temporary folder. That listing can pick up stale files left by an earlier archive, and if the listing fails, the real members are lost. A stale file must never complete a set. Identification should use exactly the files this extraction wrote, and still clean up everything.

Right now the extractor opens the archive and copies entries into the output folder. It keeps no record of what it wrote, so the archive identification code falls back on listing the tmp folder. That listing mixes this archive's members with leftovers that an earlier archive could not delete. When ListFolder fails, no members are found at all. The extractor should remember every path it opens for writing in CopyCurrentEntry. I record the path just after OpenForWrite succeeds, so a partly written file is still tracked for deletion. A vector keeps the write order, and a set keeps a path written twice from appearing twice. Both are cleared in Open, so the record covers only the archive opened most recently.

The caller builds its members from written_files() and still uses the listing, but only to schedule stale files for deletion. I still need to check the header additions and the replacement for the failure log include. Tests should cover three cases: a stale file in tmp is deleted but never identified, a failed listing still yields the members, and a repeated entry name is recorded once.